Closing the program while a text preview is still being read should not have to wait for that read to finish. The reader should stop on its own after its current piece. A .txt file must still preview as text, even if its bytes look like a picture.

Today the test AReadThatIsOvertakenOrLeftEndsWithItsThread relies on the reading thread signalling its end just before it is gone. Teardown then probably leans on that signal, which ties shutdown to the reader. I want nobody to wait for the thread: it checks between pieces and ends after the piece it is in, and the test keeps polling RunningThreads() against the expected count. Only the comment needs to say this. The gross.txt file with long lines still gives a read that is long enough to overtake or leave. Ending the program while a preview runs also needs an end-to-end check. So the helper program gains a preview mode: it shows the first document, prints "Vorschau", and runs until a termination signal calls Terminate, then calls FinishMainForm.

Separately, the preview kind comes from the file name, not the content. I pin that down with bild.txt holding PNG bytes and expecting no fallback message, beside notiz.txt and daten.bin.